Two image test files each carry their own private code for building PNG and JPEG test images with libpng and libjpeg. The two PNG writers have already drifted apart: one takes a layout struct and supports a tRNS chunk, the other takes plain arguments and cannot add transparency. Fixing or extending one means remembering the other. I want a single place that both test files use to build PNG and JPEG images in memory. It should cover everything either file needs today, including palettes and tRNS, so that existing tests build the same images and keep passing.

The picture test defines `append` and a `make_png(width, height, colour, depth, rows, palette)` that drives libpng through a write callback into a byte vector. It also defines a templated `make_jpeg(width, height, components, sample)` that compresses at quality 100 with `jpeg_mem_dest`. The image module test has its own `PngLayout` struct, `append_png` and `make_png(layout)`. These do the same job, but they also honour `layout.trns` through `png_set_tRNS`. Both PNG writers catch libpng errors with `setjmp`, report `ADD_FAILURE` and return an empty vector. They differ only in whether the struct is destroyed before or after the failure is recorded. Both include `png.h` and `jpeglib.h` directly, and both carry the note that jpeglib wants FILE and size_t first.

The problem is plain duplication that has already diverged. The module test grew tRNS support that the picture test lacks, and the call shapes differ. I plan to move one PNG writer and one JPEG writer into a shared test header, `tests/test_image_writers.h`, in the `kesra::test` namespace. Each test file then pulls the writers in with `using` declarations, so call sites keep saying `make_png` and `make_jpeg`.

For the shared `make_png` I am choosing positional arguments over the layout struct: width, height, colour type, depth, packed rows, then an optional palette and an optional tRNS byte vector, both defaulting to empty. The picture test already calls it this way, so its call sites need no edits at all. The module test's few layout-building blocks collapse into one-line calls. `pixel_png` becomes a 1 x 1, 8-bit RGB_ALPHA call. The palette case in `OtherColourTypesBecomeArgb` passes its three colours and `{0, 128}` as tRNS. Keeping `PngLayout` would have forced the picture test to change instead, and the struct buys little for so few fields. `make_jpeg` stays a template taking a sample callback, so it has to live in the header. The PNG writer can be inline in the header too, which saves touching the test build to link an extra source file. I still need to check how the test targets are built and whether they link libpng and libjpeg directly.

Both test files still use libpng names such as `PNG_COLOR_TYPE_PALETTE` and `PNG_COLOR_TYPE_RGB_ALPHA`, so the shared header must include `png.h` itself. It must also include `jpeglib.h` after `<cstdio>` and `<cstddef>`, so the jpeglib ordering note moves with it. The module test also loses its `jpeglib.h` include and gains `using kesra::test::make_jpeg`. It probably has its own JPEG writer further down, which needs a look and removal so it does not clash with the using declaration.

Edge cases to keep intact: row stride is still `rows.size() / height`, so callers must pass exactly height rows of equal length. The palette and tRNS chunks are set only when non-empty. The error path must still destroy the write struct, record a test failure and return an empty vector rather than longjmp out of the test. The JPEG buffer from `jpeg_mem_dest` must still be freed with `free` after copying into the returned vector. Grayscale versus RGB is still chosen by component count.

No new test is needed, because this is test infrastructure and not behaviour. What pins it down is that the existing suites still pass unchanged. That covers the palette-with-tRNS case, where index 2 has no tRNS entry and must stay opaque, and the RGBA single-pixel round trip, where alpha reads back first. Identical results show the shared writer produces the same images both files built before.